Every dialog-based screen (cycle view, the two charts, help, ideal body, pill time, schedule) repeats the same plumbing. Each one keeps its own dialog handle and background bitmap, supplies its own OnDeactivate, and exposes a public OnDialogMessage that handles painting, control colours and closing. Schedule even stubs out all of CView_ by hand. I want those screens to share one common base, so that each screen only describes its own content and fixes to dialog handling land in one place.

Today CCycleView derives from CPlainView_, constructed with true, which the other CPlainView_ screens pass as false. It stores dialog_ and a CFastBitmap background_, overrides OnDeactivate, and routes every dialog message through a public OnDialogMessage that calls a private Paint. The other screens repeat the same members, and each answers messages differently. The common part is dialog lifetime, painting the background, and control colours. That belongs in a shared header, frame/dialog_view.h, with two flavours. A list-style base fits the cycle and chart screens. A form-style base fits help, ideal body, pill time and schedule.

For the cycle view I switch to CListView_. I drop OnDeactivate, dialog_, background_ and Paint, and move the constructor out of line. The screen then overrides protected hooks: OnInitDialog, OnPaint (which receives the dialog, a DC and the area), OnControlColour, and OnScreenMessage for everything else. Step and DrawCycle stay private. empty_background_ and the arrows stay, because they are specific to this screen. The public Dialog() accessor goes away, so any caller that reached the dialog through it needs a look. Probably the base offers a replacement or callers stop needing it. I also need to check where the old true argument's meaning now lives, probably in the new constructor.

The other screens change in the same way. Pill time and schedule also need OnLeftRunning, because they keep a disabled parent dialog that must be released when the program moves elsewhere. Tests should check that a cycle screen still paints its background and arrows. They should also check that stepping older and newer works, that KeepShownCycle is honoured on reactivation, and that deactivation tears the dialog down once.